SQLite is loaded lazily like the project's other optional libraries (libsodium, libmicrohttpd, libgnutls, libsystemd, libavahi-client), but it does this its own way. Its header hand-writes a struct of function pointers with short member names, and the Debian soname is baked into the comments. It should follow the same shared-library convention as the others, so there is one way to declare an optional library. The test that checks each optional library is mapped only once its feature runs should also cover libsqlite3, so an early load of SQLite gets caught.

Today the header declares `struct Sqlite` by hand. It holds one `decltype(&sqlite3_...)` pointer per function the database code uses, twenty in all, under shortened names such as `open_v2`, `prepare_v2`, `step` and `errmsg`. `loadSqlite(std::string& error)` fills that table once, from any thread, and returns null with the reason in `error` when the library cannot be opened. The header comment says that all the loading lives here and names `libsqlite3.so.0`. The other optional libraries probably go through `platform/SharedLibrary.h` and its table macro, so SQLite is the odd one out. Each new function has to be written by hand in a second place, and the short names hide which C function is being called.

I want to describe the function set once, as an X-macro list `LINKMOOT_SQLITE_FUNCTIONS(F)`, and let `LINKMOOT_LIBRARY_TABLE(Sqlite, ...)` generate the struct. With that, the struct shape, the lookup by symbol name and the members cannot drift apart. I could keep the hand-written struct and only call the shared loader, but then the list would still be duplicated, and the members would keep names the shared machinery doesn't produce. The macro most likely names each member after the symbol itself. That is a gain in any case: `api.sqlite3_step(statement)` reads exactly like the SQLite documentation. The comment should point to the rule in SharedLibrary.h instead of repeating a soname, since the soname comes from the library at build time.

The rename touches every caller. Inside `Statement` that means prepare, finalize, the three bind calls, step, reset, clear_bindings and the column accessors. In `UsageDatabase` it means `close_v2`, `errmsg`, `exec`, `errstr` and `free`. I'll grep for any other user of the old names. The `loadSqlite` signature and its contract stay as they are: called once, null on failure with a reason. The implementation file probably has to switch to the shared loader, and I need to check that a missing symbol still reports a readable error. The twenty functions must be carried over exactly, and `sqlite3_free` must keep working on the message returned by `sqlite3_exec`.

For the test, I'll add "libsqlite3" to the `optional` list in `OptionalLibraries.EachIsMappedOnlyOnceItsFeatureRuns`. That pins down that a run with no session and no database never maps it. The existing cases already expect only the libraries their feature needs. I'll check that any case which opens the database lists libsqlite3 among its expected libraries.